Picture diagrams cannot be used when converting EPD text to an RTF document: the RTF conversion has no way to receive the board pictures, so such jobs fail. The RTF output, in the GUI and elsewhere, should carry each board as an embedded PNG image.

Today the RTF overload of ConvertEPDText builds a TRtfWriter from the job and a sink that appends pieces to result.Document, and nothing else. The writer has no source for board images, so picture-style diagrams cannot become \pict groups. The drawing lives in the render layer behind a build option, and the convert layer should not depend on it. So I pass a TBoardPng callback, a function from a record to PNG bytes, into the overload and then on to the writer. The header defaults it to {}, so existing callers still compile. With no source, the writer should refuse picture diagrams, probably by throwing as the command line does.

The GUI builds its picture source only when pictures are compiled in and the job uses picture diagrams. It also needs one Job() value that it keeps for the whole call, since the source must not outlive the job. Tests should pin down several things. There should be a throw without a source. Each board should be asked for once, and its bytes should come back intact in hex lines of 64 bytes. The \picwgoal and \pichgoal values should match the typed board size. The keepn chain, the captions and the column cells should behave as they do for typed diagrams.